The model rendering tests repeat the same three steps every time they check what a draw produces: clear the back buffer to blue, run the draw, then read one pixel back. This boilerplate appears across the MD2, X and QVX model tests. It makes the tests longer, and it is easy to forget the clear, which would let an earlier draw's pixels leak into a later check. I want each of these pixel checks written as one self-contained expression that always starts from a freshly cleared blue buffer, with the same assertions and expected colours as now.

Today each MD2 pixel assertion runs ClearBackBuffer(BLUE), calls model.Render or model.RenderDot3, and then passes PixelAt(ReadBackBuffer(), 400, 320) to EXPECT_EQ. The X and QVX model tests do the same. I plan to add a member to the shared fixture, ModelDeviceTest::PixelAfter. It takes a std::function<void()> for the draw plus x and y. It clears to BLUE, calls the draw, and returns the pixel it reads back. Putting it on the fixture rather than writing a free helper in each file keeps one definition next to UseAmbientLight and the other shared helpers. Taking a callable is what makes the clear-then-draw order fixed. A helper that only read a pixel would still leave the clear up to each caller.

The MD2 tests sample at 400, 320, so they pass the coordinates explicitly. The X and QVX call sites that sample at 400, 300 omit them, so the declaration probably gives x and y defaults matching that. I still need to confirm this in the fixture header. In DrawsOneFrameAndFlatColourBlack, the D3DRS_TEXTUREFACTOR setup goes inside the lambda. That keeps the original order, where the clear comes first and then the factor is set before RenderDot3. The X and QVX Dot3 tests set the factor before calling the helper instead. That should be equivalent, since clearing the buffer probably does not touch render state, but keeping the MD2 order exact costs nothing.

The lambdas capture by reference, and the helper runs them synchronously, so model and the device stay valid. The StageState and RenderState checks that follow each draw stay where they are. They still observe the state that the draw left behind. The existing assertions should pass unchanged, with the same expected colours and coordinates. No new test is needed beyond that.